The installer window keeps its own copy of the quick presence reading (bundle found, VST3 version from its own file), separate from the core's readings. It also picks the NEEDS UPDATE colour by matching the label's text. Whether hosts load the bundle in the folder in use is worked out when the status is worded, not recorded by the reading. The status wording should come only from what a reading stored, with no disk access. There should be one presence reading for every caller, and each other copy found should say whether it is the one hosts load.

Today MainComponent::readPresence builds a FormatState by hand. It finds the bundle with BundleStatus, reads a VST3 version with BundleMetadata and computes versionOrder itself. The core's readInstalled does the same version bookkeeping in its own way. paintFormatRow colours a row by checking whether the label ends with "NEEDS UPDATE", so the colour depends on a string. hostLoadsThisOne is a method evaluated at wording time. HostFolders also carries findOtherCopies and getRecordedVersion, which read the install record and the disk, and they probably exist to support this late wording.

I'll move the presence reading into the core as readPresence, next to readInstalled, and give both one helper that sets installedVersion, versionFromBundle and versionOrder together. versionOrder becomes 0 when there is no version, and versionFromBundle is false when the version comes from the record. The window then only calls the core. The colour will ask the state through isShownOutdated with the window wording, which only trusts a version the bundle states itself. In read, the full reading records hostLoadsThisOne as a field. It is true only when a bundle is installed and the loaded bundle's real path equals the one in use, so a missing bundle never counts. The same pass marks the matching other copy as loaded. After that, getFound and the status lines read no disk, and the HostFolders helpers can go. Other callers of the old hostLoadsThisOne() still need a check.

Tests should pin these down. readPresence gives a version only for formats with moduleinfo. An installed bundle's colour follows its window label. hostLoadsThisOne stays false when nothing is installed. At most one other copy is marked loaded.